Constructing OmbrinArtwork is slow. It opens the frame bank, sets up the faceplate renderer (or decodes the faceplate image as a fallback), and decodes the signature overlay and the number atlas one after another, even though none of these depends on another. Startup time for the editor suffers. The loads should overlap. The resulting state and the `complete` flag must stay exactly as they are now.

Right now the constructor calls locate() and then runs four file operations in sequence: frameBank.open, plate.open with a fallback decode into faceplate when plateReady is false, and two ImageFileFormat::loadFrom calls for signatureOverlay and numberAtlas. The frame bank's result is written into complete first and then ANDed with the image checks. Each step only reads `folder` and writes its own members, so running them serially costs time for no reason. I'll use the runConcurrently helper from ConcurrentTasks.h. Its exact semantics still need a check, but I'm relying on it to block until every task finishes. That keeps the final `complete` computation after all writes. The plate open and its fallback decode stay together in one task because the fallback depends on plateReady.

One thing to get right is that `complete` itself must not be written from inside a task while other members are also being written. The frame bank result goes into a local bankOpened, captured by reference, and complete is computed once afterward from bankOpened, plateReady, faceplate and the two images. I should also check whether frameBank.open, plate.open (shader compilation or GL setup) and JUCE's image decoding can run off the message thread. Concurrent ImageFileFormat use is probably fine, but the renderer may have thread affinity. A test should construct the object with all files present and with each file missing, and assert that `complete` and the members match the sequential results.